A tool can report where the mouse went down, where it came up and where the cursor is, but it cannot find out what art lies under those spots. Tool authors need a hit test at each recorded location, and at the cursor, over the current document's layers. It should take a tolerance in screen units, so a press near a path finds it at any zoom.

BaseTool keeps the press and release points in _mouseDownLocs and _mouseUpLocs, and the cursor in _cursorLoc. It only hands these back as ArtboardPoint vectors or points, so a tool has to set up a hit test itself. I'll add mouseDownHitData, mouseUpHitData and cursorHitData. Each builds a new HitData with a null target art, so the test covers every layer, and passes the request, the tolerance and true as the final flag, which probably means the tolerance is in view units. The result belongs to the caller. An index at or past the list size returns nullptr and does not go out of bounds.

The public Tool wraps each call. It converts the request with __pubHitRequestToIntHitRequest, takes ownership of the internal result and returns a copy in a unique_ptr. A Tool with no impl returns an empty pointer. The test should draw a line at zoom 2 and check several things: the hits at each recorded point, a miss just beyond the tolerance, and a hit with a negative tolerance. It should also check that anchors-only misses, that out-of-range indices give nothing, and that with no document the call still returns a result that misses.